On a dark skin, the dimmed title of an inactive form can be too faint to read against its caption. The inactive title should still read across the whole of the caption's gradient. The dark gallery page should check that it does, as it already does for the sheet title, the button and the panel.

Today ExpectTextsRead on the dark page checks three texts: the sheet's title, and the caption of a button and of the panel inside the form captioned "Fenêtre active". It passes over every other form, so the inactive form's title is never checked. In the skin builder the inactive caption's ground is a mix of the caption with the lighter window, and its text is CaptionText mixed toward Caption. On a dark skin the ground can probably come too close to the light text, and the dimmed text then loses contrast. The skin side is being reworked in the builder. That work moves the ground away from the text and picks the text with ReadableOn across the gradient. The test has to hold the skin to this result.

In the test, for the form captioned "Fenêtre inactive", I take its rectangle through OnPage. I check with ExpectReadable against kNormalText over a strip near the title, from 6 to 120 pixels across and 2 to 14 down from the form's top-left. This matches the 6, 2 content offset the builder uses for the caption text. I run this check before the `continue` that skips non-active forms, so the active-form path stays the same. A null form fails the caption comparison safely because of the `form &&` guard. I also extend the function's comment to name this new check.